The function explorer treats only x and y as variables. A formula with another letter, such as y = a·sin(bx), cannot be explored by varying a or b. Users want a control beside the rows where they can set or drag each such letter and see the plot follow, without the window falling behind during fast drags.

The explorer window's side panel holds the rows, the tool row and the key-point list, and nothing more. The scene and the interval evaluator are learning to take parameter values. boxValueOf now reads any letter other than x and y from the values it is given, and ExplorerScene gains setParameterValues and parameters(). What remains is the window side. I am adding a ParameterPanel under the tools in buildSidePanel. I seed the scene with its starting values right away, so the first draw already uses them. rowsChanged then tells the panel which letters are in use.

A slider fires valuesChanged far more often than we can redraw. So I am not calling refresh on every move. parametersMoved pushes the values into the scene every time. It starts a single-shot zero-interval timer only when setParameterValues reports that a drawable row changed and no redraw is already pending. When the timer fires it calls refresh, and the redraw picks up whatever values are latest. A test should drag through many values and check that the scene ends on the last value and that no stale redraw is queued behind it.